The calculation dialog's Calc and Set buttons show text only. The other tools draw small pictures on their matching buttons, and the search dialog's Next and Back buttons get pictures in the same way. Calc and Set should carry their usual small icons too, so the dialogs look alike and users can spot these actions the way they do elsewhere.

Today CCalcDlg::OnInitDialog sets up the list's extended style, font and columns, then attaches tooltips to IDC_CALC, IDC_SET and the range controls. Nothing puts an image on any button, so Calc and Set are plain text buttons. The icon resources probably already exist, since the picture numbers 252 for Calc and 217 for Set are meant to be those used elsewhere. What is missing is the code that loads them and hands them to the buttons.

I'll use the same pair of helpers that the search dialog uses for Next and Back. LoadSmallIcon comes from common/controls/WindowFunctions.h and SetButtonIcon from platform/ui/ButtonIcon.h. I'll include both headers and give the resource numbers named constants in the anonymous namespace next to the string ids. The two calls go in OnInitDialog after BuildColumns and before the tooltip loop. That way the controls exist and keep their tips, and the text stays alongside the picture.

I still need to check what LoadSmallIcon returns for a missing resource and that SetButtonIcon copes with a null icon. A test should open the dialog and check that IDC_CALC and IDC_SET each carry a non-null icon while still showing their text and tooltips.